Choosing a language in the program currently does nothing. Every interface text stays in built-in Russian, because the selected language file is never read. The program should read the chosen language file's "MainWin" group. Every key the file provides should replace its built-in text in the tray menu, window titles, messages, tooltips, buttons and list items. Any missing file, group or key should fall back to the built-in text.

The tray menu's new sound-source sub-menu (title and two items) needs translatable texts too. Applying a language must not disturb what the user has selected in any list.

Today ApplyLanguage ignores its fileName argument. ReadLanguageText just returns BuiltInText(key). The set of keys is spread over three places: kBuiltIn holds 46 entries with their Russian texts, kTrayMenuKeys in the header lists the tray keys, and kStoredKeys lists the twelve stored texts. LanguageTexts' constructor and ApplyLanguage both loop over the two held lists separately, and the caller in apply_language_texts has its own list of info-window title keys. Adding the sound-source keys ac58..ac60 would mean touching every one of these lists. Forgetting one would leave a text that is never held or never pushed to the tray.

So first I fold everything into one table. Each row carries the key, its UTF-8 built-in text and where the text goes: held by LanguageTexts, or put into a main-window control. I expose the table as LanguageKeys() returning a span, and mark each row with a TextPlace of Held or Control. The constructor seeds every Held row, and ApplyLanguage reads every Held row. The caller walks the same rows and hands each held text to both the tray menu and the info windows, each of which ignores keys it doesn't own. That removes kTrayMenuKeys and kInfoWindowTitleKeys. A language file without the new keys still works, because a missing key falls back to its built-in text. I keep the old key order in the table since the header promises "the order ApplyLanguage reads it".

For the reading itself I use the preference store. ApplyLanguage opens the file, selects group "MainWin", and reads through one place: ReadText(key, BuiltInText(key)). Per the header, that should handle case-insensitive group lookup, trimming, and the default for a missing file, group or key, but I still need to confirm ReadText really behaves that way. ClosePreferences comes after the threshold tooltips, so the store stays open while control texts are read too. The ReplaceItemTexts path for control keys presumably also goes through ReadLanguageText.

Selections need care. ReplaceItemTexts already keeps each list's selection, but I want a guard anyway. Before opening the file I note the state of ModeCombo, LanguageCombo, EffectCombo, every PinCombo and PresetCombo. At the end I restore a list only if it had a selection before (>= 0) and now has none (< 0). I deliberately don't restore unconditionally. The engine thread's next-preset hotkey can change the preset and mode while this runs, and overwriting that with the old value would undo a real user action. A list that legitimately had nothing selected stays empty.

Outside this file, the header changes: the enum, the struct, LanguageKeys and the updated LanguageTexts comment. The caller also strips ".lng" from fileName to pick a Qt translation. Other unrelated work (sorted listing, UTF-8 file names in combos) lands alongside this and doesn't affect the logic here.

Tests should cover several things:
- A language file's MainWin values reach held texts, tooltips, mode items and the hertz suffix on threshold tooltips.
- The group is matched ignoring case, and values are trimmed.
- A missing file, group or key yields the built-in text, while an empty value yields an empty text.
- ac58..ac60 are held and reach the tray menu.
- Selections survive, and a selection changed mid-apply is not overwritten.